The HTML report marks the worst timer events and wake-ups, but it never says why a core stalled, even when the run recorded per-processor time accounting. A reader sees a diamond or a square and a lateness, and nothing that points to the next step. When a run has that accounting, the page should show each worst event's cause, each core's stalls broken down by cause, a legend that explains the marks, and a short note per cause on what it means and what to try. Runs without accounting should read as they do today, plus a line saying why no causes are shown.

Today `appendLegend` always writes the diamond entry, "n: the n-th worst timer event", and adds the square entry for wake-ups when `run.wakes` is set. `formatHtml` writes `pageStyle` and the header, then the worst timer table, then goes straight to the histograms. `htmlCapacity` sizes the buffer from fixed per-core, per-series and per-event budgets. None of it knows about stall causes, so even a run that carries the data renders a page without them.

On a page with causes the marks are drawn by cause shape, and the diamond and square become the shapes of "mixed" and "idle". The old legend entries would then describe the marks wrongly, so adding the cause legend next to them is not enough. When `pageHasCauses(run)` holds, I replace the diamond entry with `appendCauseLegend`, pass it whether the run has wake-ups, and drop the separate wake-up square. Without causes the legend stays exactly as it is. The cause style rules go after `pageStyle` only when the page has causes, so pages without causes get the same stylesheet as now. The notes go right after the worst timer table, inside its section. I call `appendCauseNotes` every time, because it writes either the per-cause notes or the line that explains why there are none.

The buffer estimate has to grow. Each core gets a cause bar in the timer table and, with wake-ups, another in the wake table, so the per-core term becomes `series * (tableRowBytes + causeBarBytes)`. Every worst event gets a cause cell, so the per-event term adds `causeCellBytes`. I set these at 640 and 160 bytes. `htmlCapacity` only takes the core count and whether there are wake-ups, not whether the page has causes, so it reserves this room on every page. A little extra reserve is cheaper than threading another flag through its callers. The note text is constant and fairly long, though, and I still need to check that `pageFixedBytes` has room for it.

There is one edge case. The wake table only shows its cause bar when `worstWakeCause` is also present, but the legend's wake flag is just `run.wakes != nullptr`. I should check whether a run can have wake-ups with `worstWakeCause` null while the page still has causes. If it can, the legend would describe wake-up marks that are not drawn by cause. Also, `pageHasCauses` needs accounting plus both `stallCauses` and `worstTimerCause`, so a run with accounting but missing arrays falls back to the old page.

Tests should cover four things. First, a run without accounting produces the old legend text and no `data-cause` rules. Second, a run with causes has the cause legend and no "n-th worst wake-up" square. Third, the notes sit after the worst timer table and before the lateness histograms. Fourth, a worst-case page with causes, the most cores, both series and every worst event kept, fits within `htmlCapacity`.